Codabar validation accepts data with no start or stop character, with only one of them, or with one in the middle, such as "1234", "a1234" or "a12c34b". A barcode printed from that cannot be found by readers. Such input should be refused with the usual "Invalid character" error.

Today the bcCodabar case in TStBarCode::Validate fails only on empty data or on a character missing from kCodabarChars. The guards a to d are in that set, so they pass at any position, and data without them passes too. A reader decodes Codabar only between a start and a stop character, so these codes print but cannot be read. I want the first and last characters to be guards, no guard anywhere between them, and at least one data character. That means n of at least 3, which also covers the old empty-data check. Every character still has to be in kCodabarChars. I'm reusing kStInvalidCharacter rather than adding a new error, so callers keep seeing code 141.

The existing refusal test has "a12x4b", which is still refused because of the x. I'll add cases that pin down each rule: "1234" with no guards, "a1234" with no stop, "1234D" whose uppercase end is not a guard, "a12c34b" with an inner guard, and "ab" with no data. All should fail with 141 and "Invalid character". Valid Codabar inputs used elsewhere in the tests probably need a look, in case any of them lack guards.